The screens name a computer seat "Player N", or even take a network person's name for it, unless something sets up an optional name hook. Computer seats should show their own label, such as "Computer 2 (Expert)", wherever a name appears. Turn banners and hot-seat detection should know computer seats without anything wiring that up first.

Today `player_label` first asks `player_name_hook` for a name. In a network game it then takes the peer name whenever the player index is below `peer_list.count`, whether or not the seat is a computer's. Otherwise it falls back to "Player %d". Whether a seat is a computer is also a nullable function pointer, `seat_is_computer`. So when nothing sets these pointers, every seat counts as a person. That feeds `hot_seat_game`, `is_person` and the shop's banner check. I want to drop both pointers and ask the AI module directly through `computer_seat` from ai/computer.h. The default name would then come from the seat's own label, probably the string-returning `player_label` there.

Because that label is a `std::string`, I copy it into a static buffer per player. That keeps a plain `const char*` for Allegro text calls, valid until the next call for the same player. I rename the function to `player_name_of` so it does not clash with the new `player_label`. That means updating the banner, the shop's player box, the status bar and both tests. An invalid player still gives "?". A test should pin that a computer seat in a network game shows its own label rather than a peer's name.